The first time the solve window opens from the editor, it lands wherever the windowing system decides. That is often on top of the map or the bar, so I have to drag it aside before I can watch. It should first appear just below the map, clear of both.

Right now SolveStage creates FormSolve lazily the first time, calls Start with the document's set, lives and current stage, then shows and raises it. It never sets a position. A new top-level window goes wherever the platform or window manager decides, and that can cover the map view it is meant to sit beside. I only want to place it on first creation. After that, if the user moves it, show/raise should leave their choice alone. So I record whether the window was just created, and in that case I move it to the map's frameGeometry().bottomLeft() plus a small vertical gap, before show().

I use frameGeometry rather than geometry so the map's title bar and borders are counted. I guard the placement with EditorWindows::CanPlaceWindows(), probably because some platforms (Wayland-like setups) ignore or refuse client positioning, and the existing helper should be checked to confirm that is its purpose. I don't clamp to the screen here. A test should check that the first open places the window below the map and that later opens keep the position the user chose.